The last three columns of a report row have opaque names, reduced1, reduced2 and reduced3. Their meaning depends on the design mode. In allowable-stress mode they hold QBD, QDN and QU per unit volume. In LRFD mode they hold the factored side resistance, the factored base resistance and their sum. Anyone reading the conversion, interpolation, plotting, text-output or most-efficient-shaft code has to reconstruct this mapping from context, and that makes it easy to feed the wrong column somewhere. The fields should carry names that state both meanings. Behaviour and output must stay exactly the same.

Today displayRow copies QBD, QDN and QUperVolume from a ResultRow into the trailing slots of a ReportRow. When lrfd is set, it overwrites those slots with factoredSide, factoredBase and their sum. In SI mode it then converts units. For LRFD all three slots are divided by kTonsPerKilonewton. Otherwise the first two are divided by kTonsPerKilonewton and the third by kTonsPerKilonewton / kCubicYardsPerCubicMetre, because it is capacity per volume. After that, incrementTable lerps the slots and recomputes the third as the sum of the first two under LRFD. plotCapacityRows passes the first two slots to factoredRow, or only the second slot, as QDN, to allowableStressRow. None of this can be checked at a glance while the slots are called reduced1–3. The name "reduced" doesn't even describe the LRFD case.

I could split ReportRow into two row types, or add separate fields for each mode. But the table layout really is shared. rowValues prints the same three columns with the same widths, and only the meaning changes. Splitting the type would ripple through every consumer for no behavioural gain. So I keep one set of fields and give each a dual name: QBDorFactoredQS, QDNorFactoredQB and QUperVolumeOrFactoredQU. Each name states both readings directly. The names are long, so the brace list in the SI LRFD loop has to wrap onto its own line. The factoredRow call also needs its line break moved.

Every user of these fields has to follow the rename. That covers displayRow and incrementTable, where the aggregate initialiser order must still match the field order, and plotCapacityRows. Outside this file it covers rowValues in the report writer and CapacityDriver::keepMostEfficient. keepMostEfficient calls displayRow with lrfd false, so the third slot there is genuinely QU per volume, and the new name makes that comparison against best_.QUperVolume read correctly. The struct declaration itself is also renamed. Any other references in the project probably still need a look, but the compiler will flag each one I miss.

Nothing should change numerically, so the useful test is a regression comparison. Run the same problems in English and SI units, with and without LRFD, before and after the rename. The printed tables, interpolated increment rows, plot rows and the chosen most-efficient shaft should come out byte-identical. In particular, the SI non-LRFD third column must still use the volume-adjusted divisor. The LRFD interpolated third column must still equal the sum of the first two.